A film that holds one still picture over a long stretch of music plays wrong. No picture may show more than thirty seconds past the picture before it, so when the next picture's stamp is, say, 59 seconds in, it shows at 30 seconds, well before its time and out of step with the sound. A long still over music is a normal film, not a faulty one. The next picture should show at its own time when sound was decoded that far. A stamp that jumps far past both the picture before and the sound should still be held back.

Today `PictureTimes::next` takes only a stamp and a duration. After the first picture it works out the wanted start and clamps it between `m_last.start` and `m_last.start + MAX_GAP`, where MAX_GAP is 30000000 microseconds. The bound guards against broken stamps: a stamp hours ahead must not freeze the screen. But the bound only looks at the picture before. Sound is decoded in the meantime and can show that the film really does run on for a minute under one picture, and the clamp ignores it.

My plan is to pass `next` a third argument, how long the sound decoded so far lasts, and measure the upper bound from `std::max(m_last.start, soundMicros)`. I keep the lower bound at `m_last.start` so order is still kept. I am not raising MAX_GAP, because that weakens the guard for every film. I am not dropping the bound whenever sound exists, because one wild stamp would still stall the picture. Measuring from the sound keeps the same thirty-second margin, just from a better base. The no-overflow comment has to be reworded, since it now relies on the sound's length staying in a sane range as well as the pictures'. The header comment and the parameter's doc need the same update. Every caller of `next` has to supply the sound length; the player code probably needs a look to find where that figure is known.

In the tests, a `sound` field defaulting to 0 keeps every existing row meaning what it did. Two new rows pin the behaviour. In one, a picture stamped 59000000 after sound reaching 58990000 shows exactly at 59000000. In the other, a picture stamped far ahead with 59000000 of sound lands at 89000000, thirty seconds past the sound rather than past the picture. The unknown-frame-rate checks just pass 0.